When a site already has history, Compare With asks whether to compare with a History Entry or a File. Only the History Entry answer is covered by tests, so nothing confirms that answering File... still lets the user pick a file and opens a comparison. Likewise, once the History window has been closed, File > History should bring that same window back into view. Both behaviours should work reliably and be checked, because users expect either answer and a reopened history window to work.

The test in MainWindowTest first has Compare With take a file directly, while the site has no history. Once history exists, it checks that the question appears with the buttons "History Entry..." (Yes) and "File..." (No), and that no frmHistory exists yet. Then it follows only the Yes branch: the history window opens on Kestrel_Marine_Offices, cmdCompare makes the second comparison, and cmdOpen loads the kept version. The No branch is never run, so a regression in it would go unnoticed. The test also never closes the history window and asks for it again.

I answer No through m_messages, give olderPath to m_fileDialogs, and trigger mnuFileCompareWith. That should make a second comparison, which shifts the history-entry comparison to third, so that assertion becomes three and the title check moves to comparisons()[2]. I run the File... branch before the Yes branch, so frmHistory is still absent when that path runs. This does not show the file choice never opens the history window by accident.

For reopening, I close historyWindow and then trigger mnuFileHistory, expecting the same pointer to be visible again. This probably depends on the main window keeping a single history window that closing only hides, not one deleted on close. I need to check how it is created before relying on the pointer. If it is deleted on close, the test would touch freed memory, and the window code needs to change instead. The test pins three things: the file choice adds exactly one comparison, the comparison order, and that the window is visible again after reopening.